Live playback has coverage for a single move of the recording from one drive to another, with or without releasing the old drive, but nothing covers the recording bouncing between two drives many times while a medium stream plays a few seconds behind. Operators do move recordings back and forth, re-allocating a drive that was just released. We want confidence that across repeated moves the engine stays up, the camera's output is all taken, the delivered data matches byte for byte, and video arrives in time order.

The existing live tests, such as the parameterised LiveDriveMoveTest with its RecordDrivesOnly and AndOldDriveReleased cases, exercise one drive change per run. What they never reach is a drive being released and then allocated again while the playback reader may still be positioned on data that lived there, or is about to be. That cycle of release and re-allocate is where stale handles or out-of-order reads would most likely show up, so I want a test that drives it hard.

I'll add a LivePlaybackTest case that lets the camera record for about six and a half seconds so the medium stream has a backlog, then opens live playback from camera_->First() and waits until the sink has seen that first medium video. It then runs twelve rounds. Each round allocates the target drive, points the channel's record drives at it, releases the source, sleeps, and swaps D and E with std::swap, which is why utility gets included. The sleep is 50 ms every third round and 600 ms otherwise, so some moves land back to back and others give the writer time to put data on the new drive. Every engine call is asserted so that a failed move stops the test at once.

Afterwards the camera is stopped and everything it produced must be taken. A further three seconds lets playback catch up or settle into waiting. The checks are that delivered_.Different() is zero and that the sink's medium videos are sorted by time. I deliberately don't demand an exact frame count, since the gap between playback and the live edge makes that timing-dependent.